Running the thermal heat balance on a tilting-pad bearing project (`talwen thermal TP --inlet 40`) should work the way it does for other bearings. It should take its flow and friction from the pads, warm the oil, and converge. The checks should judge the pads' minimum film thickness and report a verdict.

Tilting-pad projects can already be created with `new --tilting-pad` and swept over pad parameters such as preload. The thermal command, though, probably still assumes a fixed-geometry bearing. Its heat balance needs flow and friction, and for a tilting-pad bearing those have to come from the pad solution. Likewise the film-thickness check has to use the smallest film across the pads, not a single-film value. I'll route the thermal command through the tilting-pad analysis whenever the project is one. That is better than adding a separate thermal path, because the existing convergence loop and verdict reporting then stay shared.

The test should build a five-pad bearing with a 60° arc, preload 0.3 and load 2500, then run thermal at an inlet of 40. It should expect exit status 0 and look for "converged" and "verdict: all checks passed" in the output. That pins down both that the iteration settles and that the checks accept a realistic pad film. I still need to check how thermal loads the project type.